The Colors preferences page, like several other dialogs, shows hard-coded English text that no translation catalogue can reach. This covers the "(none)" colour choice, the "Sample" group box and the field labels "&Language:", "&Element:", "&Background:", "&Foreground:" and "&Style:". The "(none)" caption that appears in the language list for a missing highlighter is also fixed in English. All user-visible text on this page should go through Qt's translation system, as the rest of the preferences UI is starting to. Without that, a localized build shows a page in mixed languages.

ColorsPage builds its widgets in the constructor using u"..."_s string literals for every label, both ColorBox placeholders and the sample group box title. Those strings never reach lupdate or a QTranslator, so they stay English regardless of locale. The same goes for the language list entries. Each one comes from Highlighters::caption, which today returns a raw const char16_t pointer, and I wrap it in QString::fromUtf16. For language names like "HTML" or "C++" that does no harm, since they are proper names. Its fallback "(none)", though, is a real word that needs translating.

On the page itself I replace the literals with tr(...). ColorsPage derives from PrefPage, which I expect is a QObject subclass with Q_OBJECT, so tr works there and the strings land in that class's context. I keep the mnemonic ampersands inside the translatable text, because translators need to pick accelerators suited to their own language. Object names passed to named() stay as literals. They are identifiers used by lookups and tests, not UI text.

For the caption fallback I return a QString from caption rather than a pointer. Once translated, the text has no static storage a pointer could point at. The "(none)" branch goes through QCoreApplication::translate with a "Highlighters" context, because this is a free function with no QObject to call tr on. Any other callers of caption will need a look, since the return type changes. The call here simplifies to passing the QString straight to addItem. Type indices 0 through 9 keep their fixed names.

EditorPage, the FTP wizard and the form-parts helpers get the same treatment in the same sweep, so the contexts line up across the preferences code. Tests should pin down that the object names stay unchanged, so widget lookups by name keep working. With no translator installed, the label texts should be exactly the current English strings. caption should still return "HTML" for 0, "Pascal" for 9, and "(none)" for out-of-range values such as -1 or 10.